Several test files each carry their own small helper that reads a whole file into bytes. The copies disagree on what they return when the file is missing: some return an empty array, others a marker such as "<missing>" or "(no file …)". I want one shared way to read a file in tests, used everywhere. The posting atomicity test must still treat a missing export journal as empty bytes, because it checks that a sale that was not posted leaves no journal at all.

The atomicity test defines `fileBytes` in its anonymous namespace. It returns the file's contents, or an empty `QByteArray` when the file cannot be opened. That fallback matters in three places. `initTestCase` captures `journal_` and then asserts it is not empty. `injectedError` and `killedProcess` compare the journal against `salePosted ? journal_ : QByteArray()`, so an absent journal file has to read as empty.

The shared helper in `test_files.h` takes the value to return for a missing file as a second argument. Other tests call it without that argument and get its default, which is probably a visible marker rather than empty bytes. I can't just drop in the one-argument form here. If a missing journal came back as a marker, the `QByteArray()` comparisons would fail for the unposted case. Worse, the `!journal_.isEmpty()` check in `initTestCase` could pass even though the reference sale wrote nothing. So every call in this file passes `{}` explicitly, which keeps today's behaviour exactly.

I'll use the same pattern in the report test's `printed()` and in the general-parameters settings read, both of which relied on empty bytes. The tests that used a marker can keep the default. The demo shop fixture's copy goes away, and the whole-sale test's member becomes a thin wrapper over `::fileBytes`. I still need to check whether this file uses `QFile` anywhere else before dropping anything it includes. No new test is needed: the existing comparisons already fix the expected journal bytes, both posted and absent, so they will catch any slip in the fallback value.